On X11 with a Qt scale factor other than 1 (for example QT_SCALE_FACTOR=2), the skinned form's click-through shape is wrong. The input region is set in logical pixels, but the X server reads it in device pixels. Clicks miss parts of the window or fall through where the window is drawn. Input should match the visible shape at any scale, including after the window moves to a screen with a different scale.

Today Compositing::SetInputRegion copies each QRect of the region straight into an xcb_rectangle_t. Those numbers are Qt's logical coordinates, but XCB_SHAPE_SK_INPUT is interpreted by the X server in device pixels. At ratio 2 the input shape therefore covers only the top-left quarter of the window. The fix is to multiply by window->devicePixelRatioF(). I round each edge on its own rather than scaling x, y, width and height separately. At fractional ratios, scaling and rounding the width on its own can leave a one-pixel gap or overlap between rectangles of the region that touch. Rounding the left and right edges and taking their difference keeps neighbours meeting. The empty-region branch needs no change.

The ratio also changes when the window moves to another screen. So SkinnedForm should reapply the shape on QWindow::screenChanged, connected once from showEvent, since the handle exists from there on. The X11 tests should run at scale 1 and 2. They should check that InputShape equals the logical round-rect region scaled by k, and sample screen pixels at device coordinates.